The sound code leans on one broad UI interface, so any test double for it has to stand in for the whole front-end. Its worker thread also has no name, which makes it hard to spot in a debugger or thread list. Sound should depend only on what it actually asks the UI, and its loader thread should be identifiable by name.

Today playSoundBody decides whether a sound counts as background by asking ui() two things: isMainWindowActive and isInDialog. The UI interface is being split into a thread/window seam, a view seam and a dialog seam, with uiThread(), uiViews() and uiDialogs() as accessors that replace ui(). Each accessor returns the same current front-end. So the background test should ask uiThread() whether the window is active and uiDialogs() whether a dialog is open. The flags logic stays as it is: bit 1 forces foreground, and bit 2 has to match the background state or the sound is dropped. I am not keeping a call to the old ui(), because the goal is for each unit to say which part of the front-end it leans on. That also lets a sound test supply only thread and dialog doubles.

loaderRun is a long-lived worker. I name it "kordo-loader" with setThreadName from platform/thread_name.h, which is the same helper the headless signal thread uses. The call goes first, before the lock is taken. Some platforms limit the length of a thread name, and I still need to check that this name fits within that limit. A test should pin down that with the null UI the window is inactive and no dialog is open, so unflagged sounds count as background. It should also check that a double reporting an active window makes a flag-0 sound play.